The simulator's option, argument and series types are named SimOptionen, SimArgumente and SimSerie, and the session type is Spielsitzung. Other classes here carry a T prefix, such as TSimAusgaben, TSimBloecke and TBlock. These types should follow the same naming convention, so the code reads consistently and new code has one clear rule to follow.

Most project types already carry the T prefix: TSimAusgaben, TSimBloecke, TBlock, TKatalog, TDatei. A few central simulator types break the pattern. The options struct SimOptionen, its parse result SimArgumente, the series SimSerie, the session Spielsitzung and the block error sink ZaehlendeSenke have no prefix. Code that mixes both styles is harder to scan, and each new type forces a guess. I am renaming these types only. Behaviour, the free function ParseSimArgumente and the interfaces with the I prefix such as IFehlerSenke stay as they are.

The rename has to reach every use, or the build breaks. That includes the TSimAusgaben constructor and its opt_ member in this header and its definition, the TSimBloecke signatures, SimLaufenUnterbrechbar, and the helpers TraceAn and Loesen. Test fixtures such as PruefungMitten also use these types. There is nothing new to test. A clean compile plus the existing tests passing shows the rename missed no use.